When reading image metadata fails because the library's decoder cannot handle a file, the error we get back does not say which file it was. With many files in play, that makes failures hard to trace. Failures should name the offending file.

Today read_metadata opens the file with a plain std::ifstream, building the path with QFile::encodeName, and passes that stream to create_ifile on the input driver. The comment I'm adding says the library's own stream type lets a failing decoder report the file name; a bare std::ifstream carries no name, so the library has nothing to put in its message. Switching to vov::io::_basic_zorifstream, opened with path.toStdWString() in binary mode, probably gives the reader access to the file name. Converting to a wide string instead of going through the local 8-bit encoding also probably avoids mangling non-ASCII paths, though I should check how that type handles wide paths on each platform.

After the switch the fstream and QFile includes are no longer needed. QFileInfo stays, and the library's stream header has to be included instead. I should look at other callers that still hand create_ifile a std::ifstream and decide whether they need the same change. A test should feed in a corrupt or unsupported file and check that the resulting error names that file's path. It should also check that a normal file, and a path with non-ASCII characters, still reads correctly.